The menu styling class in the controls library is still called TRyMenu, a leftover name that says nothing about what it does. It lives in a header already named menu_styler.h, and its test is MenuStylerTest. The class should carry a descriptive name in the project's naming style so that its callers, tests and header agree. This is part of a wider cleanup that also renames the main window class and its members. Behaviour must not change.

Today the class is lp::TRyMenu. It owns a nested QProxyStyle subclass, Style, that keeps a back pointer to its owner. The class tracks attached QMenus in menus_, pushes font changes to them through setFontName, setFontSize and applyFont, repaints them, and resets their style in the destructor. None of that logic needs to change. The problem is only the name: the header is controls/menu_styler.h and the test fixture already speaks of a styler, yet the type name is unclear. Renaming it to MenuStyler makes the three match.

I want a plain rename, with no typedef or alias keeping TRyMenu alive. Keeping the old name would leave two spellings in the codebase, and the sibling cleanup of TForm1 into MainWindow is taking the same clean-break approach. In this file that means renaming the nested Style declaration and its owner_ pointer type, the constructor and destructor, and every member definition. The header needs the same rename, while the public kGutterWidth constant keeps its name. The test must switch to lp::MenuStyler and lp::MenuStyler::kGutterWidth, and the main window code that includes menu_styler.h probably uses the type too. I should search the project for any leftover TRyMenu. The existing pixel tests for the gutter, selection, separator and font pin the behaviour down. If they pass unchanged apart from the type name, the rename is purely cosmetic.